The maps-file parser calls its input "pieces" in some places. "Chunk" is the plainer word for bytes arriving from a read. The header comments, the Feed parameter and the size-independence test should all say "chunks", so the docs and code read consistently. Behaviour must not change.

MemoryStatus::Parser takes the maps file in slices of any size through Feed and carries an unfinished line across calls in m_line. The header calls those slices "pieces" in three comments. Feed's parameter is named piece. The test that checks parsing does not depend on slice size names itself and its loop variable after pieces too. None of this is wrong. But "chunk" is the usual term for a buffer's worth of a read, and it fits how Query reads the file into a buffer and hands it on. So I'm renaming the term throughout, not just in one spot, to avoid mixing both words.

This is a pure rename. Feed's logic is untouched: it finds the newline, copies up to the room left in m_line, parses the line and removes the prefix. Only the variable name changes. A parameter name is not part of the signature, so callers are unaffected. The test keeps its chunk sizes 1, 7, 64 and 4096 and keeps the same check against ExpectedForMaps. Only its name, loop variable and failure message change.